Real payroll sheets are often misread. A 社保 column is taken as the whole 五险一金, so beside 住房公积金 it is refused as a duplicate. A plain 奖金 column, the month's bonus, is taxed as a year-end bonus. Total rows written 本页合计, （合计） or with wide spaces count as people. Two-row headers are not understood. A sheet's own columns named like ours, such as 应纳税所得额, are silently dropped. Percent, date, formula and error cells get the same vague refusal, and blind-zone notes are worded and grouped inconsistently. These sheets should be read as a clerk means them.

Today 社保 is one of the names of `Field::kInsurance`, and 奖金 is one of the names of `kBonus`. `MapHeader` refuses any sheet that has the insurance column beside an item column. So a common layout of 社保 plus 公积金 is rejected, although together they are exactly the deduction. A monthly 奖金 is also sent down the year-end bonus path, which taxes it by a different rule. I'll give 社保 its own item field, `kSocial`, summed like the others (with 社会保险, 个人社保 and similar names). I'll also add the short headings 养老, 医疗 and 失业. 奖金, 月度奖金 and 绩效奖金 become `kPayBonus`. It is carried through unchanged, and it is added to the wage only when the wage heading does not start with 应发, since 应发 already includes it. Deciding this once per header (`addBonus_`) seems simpler than guessing row by row.

The duplicate check needs rework because there are now two levels of sums. 五险一金 beside any item, 社保 included, counts twice. 社保 beside 养老, 医疗 or 失业 counts twice too, but 社保 beside 公积金 does not. The message should name the column to delete rather than just the pair. In `AddPayBonus`, a bonus that is unreadable or negative replaces the wage input, so the refusal quotes the bad cell. An unreadable wage is left alone so that it is refused on its own. An empty bonus changes nothing.

`IsTotalCell` compares the first six non-space bytes, so only 合计, 小计 or 总计 at the very start works. I'll build a key that drops ASCII blanks and control bytes, the no-break space, the ideographic space, and ASCII and wide brackets and colons. The cell counts as a total when the key starts with one of the three words, or ends with one after at most eight more characters (本页合计, 部门小计). A longer sentence that merely ends in 合计 should not match. The row-level rule is repeated elsewhere, so I'll make it one shared `IsTotalRecord`. The month reader probably wants the same rule and still needs a look.

Headers over two rows come in two forms. A heading such as 姓名 can be merged down from the row above over an empty cell. A group heading such as 代扣社保公积金 can have 养老, 医疗… under it. I'll fill empty header cells only from the directly adjacent row above, and only with known headings. I then peek one row below. If it holds known headings and no amount, it replaces the cells above it and counts in `skippedAbove_`. Otherwise the peeked row must go back to `held_` so that the first person is not lost.

Columns that look derived are now dropped whenever they appear, which loses a clerk's own figures. Those figures should only be recomputed when the header really is our own output read back, meaning every computed title is present. In any other case they are carried with （原表） appended. The reading lambda in `ComputeRow` will use `AmountReason` so that percent, date, formula, error and logical cells each explain themselves. `ZoneNote` will reword 进入奖盲区 as 进入盲区 and group whole yuan in threes. It must leave fractions and already-grouped numbers alone.

Tests should cover these cases:
- 社保 with 公积金 is summed.
- 社保 with 养老 is refused, and so is 五险一金 with 社保.
- 奖金 is added under 月工资 but not under 应发工资.
- A bad bonus is quoted in the refusal.
- （合计）, 合　计：, 本页合计 and a long sentence ending in 合计 are classified correctly.
- A two-row header works, both with and without sub-headings.
- A sheet column 应纳税所得额 comes out as （原表）.
- Our own output read back is recomputed.
- Both zone wordings produce the same note.